Reading RTF costs more time and memory than it should. Every read, even of a document with no embedded objects or pictures, makes the document build its layout up front, so each paragraph is laid out while it is being read. Plain documents should be read without that cost. Embedded objects must still appear at their stored size, whether or not the document was already shown before the read.

Right now `insertRtf` calls `registerOpaqueObjectPainter` on the cursor's document before it constructs the `Reader`. Asking for the painter creates the document's layout. Once a layout exists, every block the reader inserts is laid out at once. So a large text-only file pays for layout during the read, and the memory benchmark charges that to the reader. I could keep the early registration and try to hold layout off until the end, but that works against how `QTextDocument` behaves. The simpler fix is to register only when an object needs it. I move the call into `insertOpaqueGroup`, so documents without `\object` or similar groups never trigger it. That call then runs once per object, so I still need to check that registering twice on the same document does no harm.

There are two cases to cover. If the document was already laid out before the read, the painter attaches to the existing layout. If it was not, the layout first appears partway through the read, at the first object. In both cases the object has to take its stored size. The test should read one `\objw1440\objh2880` object in each state. It should expect the line's natural width to be about one inch in document units and the document height to be at least two inches. In the benchmark I also want to confirm that the 20 MB sample is read to its end without problems, and to reserve its bytes at the start so that heap leftovers from growing the buffer are not counted against the reader.